The decimal text writer produces its number with the standard library's floating-point to_chars, which is probably heavy or poorly supported on our target. I want the number written without it, still matching printf's "%.6f" exactly, including rounding on exact ties and very small or very large floats.

Right now writeDecimalText builds " %c%f %4s    " by hand. It widens value->magnitude to double and calls std::to_chars with chars_format::fixed and precision 6. The comment explains that this avoids printf's cost. The catch is that floating-point to_chars probably pulls in a large conversion engine, so I'd rather drop <charconv> altogether. I'll write a small fixed-point formatter for floats, writeFixedSix, in its own header. Because the input is always a float, its exact binary value can be scaled and rounded with integer arithmetic, with no general double algorithm. Going back to printf would undo the reason for building the text by hand.

The risky cases are ties. A value like odd/128 has exactly seven decimals ending in 5, and printf rounds those half to even on the exact value. Other risky cases are values far below a millionth, denorm_min, the largest float (46 characters), and infinity. The formatter needs a capacity constant covering the longest output. The test compares it against board::printfText("%.6f") over hand-picked values, a strided sweep of bit patterns and the odd/128 ties for odd numbers below 4096.